With "always on top" (ImmerOben) enabled, the band only reaches the top layer once the window manager activates it, and some window managers never activate a new window, so it can stay buried. Also, while the settings are open, any activation puts the band back on top when it should stay out of the top layer. Both need fixing.

Right now Terminal::event calls applyTopmost only on QEvent::WindowActivate, and it does so unconditionally. That causes two faults. A window manager need not activate a newly shown window, so a band with ImmerOben set may never get the top layer. And while the settings are open the band is put into "topmost off", but any stray activation calls applyTopmost again and lifts it back up. The fix is to also react to QEvent::Show, so the layer holds from the first show, and to guard both events on m_formAktiv. That flag is false while the controls are disabled for the settings. I prefer this over applying the layer once from some showing code path, because event() is already the one place that reacts to activation, and the guard fits naturally there.

The existing test has to pin down both cases. Right after show(), the fake platform should already have recorded "topmost on". Sending a WindowActivate while the settings are open (after "topmost off") must add nothing. The test then calls FormAktiv(true) and sends the same activation again, which should give "topmost on" once. So I'll declare the activate event earlier and reuse it.